A legend can only sit inside the plot box today, so in wind-rose grids it covers the petals. Its frame fill is also fixed at partial opacity. We need an "outside right" placement beside the plot box that never covers what the area draws. We also need the frame's fill opacity to be adjustable.

Right now LegendLoc ends at Center, and every placement is computed inside the area box. The frame brush is hardcoded to white at alpha 204. For seasonal rose grids that share one scale and one legend, any inside spot overlaps data. So I add OutsideRight to the enum and to the "outside right" spelling in parseLegendLoc. In boxAt, it puts the legend to the right of ctx.area, centred vertically, with a gap of at least a line's height or the pad. "Best" must not pick it, so the placement loop skips it.

I add frameAlpha to LegendSpec, default 0.8. That equals the old 204 after rounding, so current output doesn't change. In drawing it is clamped to 0–1. PolarAxes has to pass a legend area that includes its rim extent, and deviceExtent should include the outside box. Tests should cover parsing, the box lying right of the area, and Best never choosing it.